The `create` command only makes Access 2000 (Jet 4) .mdb files. Users who want a new, empty .accdb for Access 2007, 2010, 2016 or 2019 have nowhere to get one. They have to start from a file Access made. I want `create` to take the Access version to target. Each new ACE file should carry that version's header markers and the engine tables that version's Access puts in an empty file, so Access and other readers accept it. Importing a CSV into it should also work. Jet 4 stays the default, and asking for an unknown version is refused.

Today the header page comes from `NewJet4HeaderPage`, and it is hard-wired to Jet 4. It writes `kJetSignature` at `kSignatureOffset` and `kVersionJet4` at `kVersionOffset`. Then it fills in the fixed block, the code page and the empty-password bytes, and applies the RC4 mask. An ACE file shares the rest of that page and the Jet 4 page format, so building a second near-copy of the function would be wasteful. Instead I'm moving the body into a private `NewHeaderPage(created, version)`. It picks `kAceSignature` for any version other than Jet 4. The signature length becomes `strlen + 1` rather than `sizeof`, since the pointer now varies.

Besides the signature, the empty files Access itself writes differ by version in two bytes. Offset 0x15 is set to 1 in the 2010 file. Offset 0x71 is set to 1 in the 2010 and 2016 files. I'll set those conditionally and add a comment saying they were seen in Access's own empty files. `NewJet4HeaderPage` keeps its signature as a thin wrapper, so existing callers don't change. A new public `NewAceHeaderPage` checks that the byte lies between `kVersionAce2007` and `kVersionAce2019`. Anything outside that range gets `ThrowCorrupt`, which needs the core error header. That check rejects Jet 3 and Jet 4 bytes as well as nonsense values.

Elsewhere, `CreateDatabase` has to take a version and pick the header builder from it. The system table designs probably need an ACE variant with the MSysComplexColumns and MSysComplexType_ tables, and the row builder needs the designs too. The CLI gets a `--version` option mapping 2000, 2007, 2010, 2016 and 2019 to version bytes. A test should create each ACE version and check the version byte. It should compare the system tables with Access-made empty files, then import a CSV and run the check. Finally it should compact the file and read the rows back.